The program has to print: the printing menu and setup entries, and a /p switch that opens a project, prints it and exits. Print and Printer Setup dialogs don't go through the dialog interface yet, so tests can't answer them. Message boxes also need a Help button that opens help at a topic and leaves the box open. The scripted test dialogs must support both and record what was asked.

Today ScriptedDialogs records each prompt with a Prompt::Kind and answers it from the queued answers. The Dialogs interface is gaining a printerDialog(Printer&, PrinterDialogKind) and a second msgBox overload that takes a HelpRequest. Both are pure virtual, so ScriptedDialogs must implement them or it won't compile. The describe() name table is indexed by kind, so a new PrinterDialog enumerator needs a matching "printer dialog" entry. Without it the lookup runs past the end of the array. For the printer dialog I record a prompt titled "Printer Setup" or "Print" by kind and keep the kind on the prompt. Then I take the next answer: none or cancelled returns false, and accepted returns true, since Enter accepts the printer as it is. Anything else goes to reportMismatch and returns false. The scripted dialog leaves the Printer alone.

For the help overload I don't want to duplicate the button logic. I call the existing msgBox and then store the help request on prompts_.last(). That relies on msgBox always recording exactly one prompt, which record() seems to do, but I should check. A test should pin three things: the Setup kind is recorded after Printer Setup is cancelled, Enter on Print produces a job, and the /p path shows no prompts.